When a listed line holds a control character (for example a NUL an older record left), a screen reader does not read the row the way the list draws it. A NUL may cut the name short there. Each row's name for assistive technology should match what the operator sees: every control character read as the empty box the list draws, and the text after it read too.

ModeloListado::data answers only Qt::DisplayRole with vista_.texto for the row and returns nothing for any other role. The accessibility layer therefore falls back to whatever it derives from the display text. That is the raw line with its control characters, and a NUL may end the name there. The font has no sign for these characters, so the list shows an empty box for each. I want the accessible name to say exactly that. I answer Qt::AccessibleTextRole through a free function, TextoAccesible. It replaces every code unit below 0x20 and 0x7F with U+25AF and leaves everything else alone. I declare it in the header because data calls it before its definition. I don't strip the control characters, because that would join text the list keeps apart.

The test feeds a line holding NUL, ESC and DEL followed by a plain row. It checks that the role gives a box in each place, with the text after each box kept and the list's leading space kept. A plain row should come through unchanged. The test also asks the QAccessible interface of List1 for its children's names. That way it covers the name as the accessibility layer actually hands it over, not just what the model returns.